The heading decision for --auto-headings sits in one very long function. It scores each numbered form, picks the main one, adds other forms numbered straight through, keeps the heading lines, counts the main form's numbers, and places the opening and closing section words. All of it shares a handful of locals, so it is hard to read, review or change one step without tracing the rest. I want the decision broken into steps that each say what they do, with the same behaviour: the same forms in the same order, the same kept lines and the same counts for every novel.

Today DecideHeadings does everything inline. It builds the contents mask, fills an unordered_map of FormScore per form key, and walks it to find the main form while setting decision.bestForm. It returns early unless the main form has at least two lines in sequence. Otherwise it pushes the main form, collects and sorts the other forms that have at least two in sequence, no restarts and a large enough in-sequence share (kJoinShare). It then walks the lines to keep headings, and walks them again to keep section words. Locals like firstHeadingLine, lastContentsBefore, kept and main are shared across these phases, and that sharing is what makes the function hard to follow.

I'll cut it along those phases, inside the anonymous namespace. ScoreForms returns the score map, and I'll give that map a name, FormScores. MainForm picks the main form and still writes bestForm into the decision, because that suggestion matters even when nothing is decided. OtherForms returns the sorted extra forms. KeepNumberedHeadings and KeepSections do the two passes. The three values the passes share (the kept pairs, the first heading line, and the last contents line before it) go into a small KeptHeadings struct, so their coupling is explicit rather than hidden in locals. The block that counts the main form's headings (mainHeadings, firstNumber, inSequence, lastNumber, with a number of 1 also counted as in sequence) becomes CountMainHeading, so the keep loop reads as a list of filters. DecideHeadings itself stays the public entry and just strings the steps together, then sorts the kept lines and copies them into lines and lineForms.

One option is to pass the main FormScore pointer down into the keeping pass. I'd rather compare against decision.forms.front(). Once the decision is made, the main form is pushed first, so front() is the same key. It also means the keeping pass depends only on the decision, not on the score map, whose pointers live in a local map. I also considered making these helpers methods of a small class holding the locals. Free functions with explicit inputs and outputs keep each step's dependencies visible, so I'll use those. The same style is going into the run code (SetTarget, TakeDecision, ScanForList), and this keeps the engine consistent with it.

Order is what has to be preserved exactly. The main form comes first, then the sorted others, then section forms appended in first-seen order. KeepSections must run after KeepNumberedHeadings, because it reads firstHeadingLine and lastContentsBefore as that pass left them. An opening section word is placed only strictly between the last contents line and the first heading, and a closing one only after the first heading. Both passes still raise longestUnits. The early return must still happen after MainForm, so that bestForm is set for undecided novels, and before anything reads forms.front().

Nothing outside this file should need changes, since the header's DecideHeadings signature stays the same. Still, I'll check that nothing else relied on these names living in one scope.

Tests should compare whole HeadingDecision results on novels that exercise each path, and expect them to match what the current code produces. That means a novel with no numbered form (undecided, no bestForm), one whose best form has fewer than two lines in sequence (undecided, bestForm set), a Letter-then-Chapter novel (two forms, sorted), one with sections restarting at 1 (not joined), a heading repeated right below itself (kept once), volumes restarting at 1 (counted in sequence), and opening and closing section words around a contents page. For each I'd pin forms, lines, lineForms, mainHeadings, firstNumber, inSequence, lastNumber and longestUnits.